The include blocks are out of alphabetical order, and some statements run past the project's line-length limit. This makes reviews noisy and trips the formatter check. The files should match the configured clang-format style, with no change in behavior.

In this file, "corvanta/time.h" is included before "corvanta/log.h". The formatter's include sorting wants log before time. The Store constructor also packs the whole make_unique<Impl> call onto one long line. That call passes the device and either the supplied clock or a default Clock built from toMillis(nowUtc()). In another file the same style drift appears in the corvanta/ include group, in the local headers (frame, error_text, problem_report, pages), and in the long validPendingImport assignment. So this is probably a project-wide formatting pass, not a local fix.

I am not rewriting anything by hand. I just want the formatter's output, so I swap the two includes and break the constructor call after make_unique<Impl>(. The logic stays exactly the same, including the fallback clock and the std::move of the clock the caller passes in. Reordering includes is only a risk if a header depends on include order. These headers probably stand alone, but I should confirm a full build still compiles. No new test is needed. The formatter check passing and the existing tests staying green are enough.